The shutdown tests no longer compile against the current model and test-fixture interfaces. The preset's enabled flag has been renamed, and the temporary export directory member is no longer a plain path. The tests need to build and keep checking the same shutdown behaviour.

These two tests in `ShutdownTest` rely on two things. They flip `presets.front().Enabled` on the first built-in `OverlayPreset`. They also iterate `fs::directory_iterator(m_dir)` to make sure no `.tmp` file is left behind. The preset field is now `IsEnabled`, so the first test has to toggle `IsEnabled` and otherwise stay as it is. `m_dir` is now probably a temporary-directory helper object rather than an `fs::path`. It still supports `m_dir / "a.wav"`, since those `file_size` checks stay untouched, but the directory iterator wants a real path, so I pass `m_dir.path()` there.

I am keeping the edits to those two spots on purpose. The assertions stay the same: each file is 44 bytes plus 4 × 256'000, and no entry has a `.tmp` extension. That way the tests still cover the same behaviour and are not quietly weakened. Any other uses of `Enabled` or of `m_dir` as a raw path in the fixture still need a look.